A rule's successor records where a stray ')' sits, but not where an argument list is still open when the text ends, as in A->F(x[+A], which yields just F. A check needs that position to warn at the right '('. The comment on the stray-')' behaviour also needs correcting.

Right now readSuccessor counts parenthesis depth. A '(' that reaches depth 1 marks argumentStart. A ')' that returns to 0 calls addArgument. The first ')' that drops to -1 is stored in layout.unmatchedClose. Nothing records a '(' whose list never closes, and argumentStart can't tell me afterwards because it is never cleared. The comments also say a negative depth ends the successor. In fact a '(' that brings the depth back to 0 counts as a module, so A->B)(C gives B(C. I'm rewriting both comments to say that, and to state that an unclosed list adds no argument.

My plan is a new RuleLayout field, unclosedOpen. It is set whenever '(' reaches depth 1 and reset to kNoColumn whenever ')' returns to 0. Whatever survives the loop is the open list. Nested '(' are ignored. A '(' that only climbs from -1 to 0 is never recorded.

Tests should pin down three cases:
- A->F(x[+A] gives F, with unclosedOpen at the '('.
- A->F(x)G leaves unclosedOpen unset.
- A->B)(C sets unmatchedClose and leaves unclosedOpen unset.

The line checks that reported stray ']' and ')' and rules that never apply are gone from LineChecks, so where those diagnostics now live, and whether they use the new field, still needs a look.